The `linescan` command does not give the velocity the workstation gives for the same video and line. It opens the movie on its own and guesses the frame rate. It ignores a .dcs document's calibration and movement offsets, and it loosens the Hough limit unlike the workstation. It also accepts lines that lie outside the frame, and it reports success when no velocity was found; `kymograph` does the same. I want `linescan` to reproduce the workstation's "Calculate all widths and velocities" over every frame, with `--fps`, `--scale`, `--gap`, `--limit` and `--subpixel` as overrides. Scans that cannot start or find nothing should be errors, so scripted results can be trusted.

Today `runLinescan` opens the file with `openAnyMovie` into a bare `CZVMovie`. It picks a frame rate from the document, the AVI stream or the capture rate. It computes micrometres per point as `pixelsPerLinePoint` times `--scale` (or 1), and it feeds `runLineScan` one column per frame through `sampleLine`. Its parameters come from `paramsFrom`, which loads the profile and then forces `houghMin` to 0 when the profile has no "houghmin". That path is only a parallel copy of the workstation's. The units are "um" only with `--scale`, so a calibrated .dcs still reports pixels. Movement offsets are never applied. The Hough limit differs on purpose. No one can expect the two numbers to agree, and that agreement is the point.

Rather than patch each difference into the CLI's private pipeline, I will drive the document the way a user does. I open the file with `openVideoDocument` into a `CMotivaDoc`. `--fps` and `--scale` become `setFramesPerSecond` and a `setCalibration` in "um", as if typed into the video window. The vertices go in as a `CDimLine` via `addObject`. Then `lineScanSettings` gives the rate, length per point, units and profile parameters exactly as the workstation derives them. `LineScanSampler::start` should use the same settings function, so both sides share one source. For that I split `paramsFrom` into the profile load and an `optionsOver` step that applies only the command-line overrides on top of `run.params`. `paramsFrom` remains as profile load plus overrides, but without the `houghMin` special case, so `kymograph` now gets the workstation's keys and defaults too.

For correlation I use `scanBothWays`, which reports whether the flow ran reversed; that sets the sign of `px_per_frame`. Hough streaks only vote for rising lines, so I scan with `scanWholeVideo` in both directions. I keep the one whose `calculateHoughVelocities` succeeds with the larger `houghTrace` maximum. The Hough output is the median of the slopes, which keeps one stray streak through noise from dominating. The range runs from the smallest to the largest slope. Correlation output comes from `summary(0, 0)` of the "cbv" trace. Per-column values are converted to signed points per frame, and rejected columns (-1) become NaN and print as JSON null. `um_per_s` is filled only when the units are a length, through a small unit table, and is null for uncalibrated pixels. `--zvl` now saves the real scan document through `saveToBytes`.

Edge cases become errors instead of quiet output. A vertex outside the format image's width or height is an error, with the point and frame size in the message. A profile asking for the two-line method (cbvmethod = 2) is rejected, because linescan follows one line. So is an empty frame selection, a scan that does not start, or a profile with cbv calculation off, which leaves no "cbv" trace. No good correlated column, citing the limit, is an error, as is a Hough run with no finite streak. The existing checks remain: `--line` needs at least two points, and the line must sample to at least 4 and at most 65535 points. In `kymograph` I add an error when the outcome is not valid, instead of printing it and returning 0.

The help text should say all this. The scan is the workstation's calculation over every frame. A .dcs brings its rate, calibration and offsets, while other files are imported as the workstation opens them. The overrides are listed, failures are errors, and `--zvl` writes the scan document.

The tests should build a synthetic video with a known flowing loop and lay the line along its arterial limb. They should run the workstation path on a `CMotivaDoc` with a shared profile (for example gap=2), then run `linescan`. The velocity must match, and the saved zvl must carry the profile's gap. Further tests should pin the sign for a reversed line, the JSON keys, and the errors for an out-of-frame line and for a scan with no velocity.